Other engine code, outside the Lua constructors, needs a way to hand an already-loaded image or sound to a Lua script as the usual texture or sample object. Today the only route is through the Lua-side constructors, so existing resources cannot be exposed to scripts. Pushing the same resource more than once should reuse its existing Lua object rather than create a second one.

This file already links Lua proxy objects to engine records through an anonymous-namespace `link` helper and retires them with `retire`. Records carry a `proxy` field, and the newTexture-style constructors push proxies through `LMP_Binder`. There is no exported entry point that takes an existing `ImageSource` or `SoundRecord` and returns it on the Lua stack, so code elsewhere cannot hand such resources to scripts. I'll write a single template inside the namespace that returns 0 for a null record. If the record already has a proxy, it pushes that one. Otherwise it creates a fresh `Proxy`, links it, and then pushes it. Two thin non-template wrappers, one for textures and one for samples, are placed outside the namespace so other files can call them. Reusing the existing proxy avoids creating duplicate Lua objects and keeps identity stable. The declarations probably need adding to a header. A test should check three things: pushing twice yields the same userdata, a null record pushes nothing, and a fresh record gets linked.